When a file cannot be opened because its read buffer or its file record cannot be allocated, the failure looks the same as a file that is missing or unreadable. Data-section generation then drops the file quietly. A memory shortage should instead fail the whole generation as out of memory.

Today open_file_for_reading returns 0 in two memory cases. One is when files().create(id) fails. The other is when std::malloc for the read buffer returns null. Neither case sets a system error, so the caller probably reads whatever last_system_error holds, or nothing useful, and treats the file as unopenable. Generation then leaves that file out of the text instead of reporting OutOfMemory. I want both paths to make "not enough memory" the thread's last error: ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Windows. Callers can then recognise it with is_out_of_memory_error.

I set the error after native_close and release, because those calls may overwrite errno or GetLastError. I also move the buffer allocation to big_block, not plain malloc. That lets tests inject failures through set_big_block_malloc. The BigBlock owns the memory until it is released into record->buffer. The caller in the data-section generator probably still needs checking, to confirm it maps this error to OutOfMemory. A test should fail allocations of 4096 bytes or fewer and check three things: the status is OutOfMemory, left_out is empty, and the text is empty. It should then check that a normal build still includes the file.